The canvas context menu test fixes the exact main menu as it comes out of a stub action manager. That list includes raw ids such as "Edit.Cut" and "Edit.Lock_All" used as labels, doubled and trailing separators, and entries for features that do not exist yet. The designer now offers only actions that do something, and the menus are checked against the real editor and canvas page. This test therefore pins accidental output and will break for no real reason. The canvas context menu test should keep only the menu choice per stage state and the ruler's breakpoint question.

Today `mainMenuTakesTheEditorsActionsInOrder` builds a `KVCanvasContextMenu` over the test's canvas and action manager. It flattens each menu to text with the `entries` helper and compares the result to a hand-written list. That list shows what the stub setup happens to produce. Several entries are ids standing in for missing texts ("Edit.Cut", "Edit.Paste", "Edit.Delete", "Edit.Lock_All", "Edit.Hide"). Two separators sit next to each other, another trails at the end, and an "Arrange>" submenu holds nothing but "&Alignment>". The same test also pins the ruler menu as "Add Breakpoint" and "Remove Selection", and the point menu as "Open Path", "Straight Segment" and "End Edit Point".

The need comes from how the actions are being reworked. Commands are now connected in the plug-in to slots that reach the editor or its canvas, and an action connected to nothing is shown disabled. The designer actions test moves to the real application with the example project open. It checks that every offered action does something visible, that actions for missing features are never offered, and that the stage's own actions reach the page. Once that holds, the main menu's contents in a stubbed fixture are no longer a meaningful contract. Keeping the exact list would mean rewriting it whenever the catalogue or the offered set changes. It would also keep asserting raw ids and stray separators as if they were wanted.

I could rewrite the expected list to match the new behaviour, or loosen it to a subset check. Either choice still ties this unit test to the catalogue, and the catalogue is not what this file is about. The file's real subject is which menu the page's request opens for the stage state, plus the ruler menu asking the toolbar for breakpoints. So I drop the ordering test entirely, along with `entries`, which only it uses. Before deleting `entries` I still need to check that no other test in the file calls it. The `entry` lookup helper stays, since the remaining tests find actions by text through it.

The header comment has to stop promising the main menu's order. The private slot declaration for the removed test goes too, so the test class still builds. The fixture's `init`, `cleanup` and `add` are untouched.

What remains to pin down is `theStageStateChoosesTheMenu` and `theRulerMenuAsksTheToolbarForBreakpoints`. These should cover text editing, a dragged breakpoint mark, point editing and the plain case. Whether the main menu's real contents and order are asserted somewhere in the rewritten application-level test still needs a look. If they are not, a check there against the real catalogue is the right home for it.